Recording an undoable edit is too heavy when one command touches nearly every node of a large picture. Show Neighbourhood on a hundred-thousand-node map hides almost everything. The recording and the undo step it leaves should cost little per node while still letting undo recreate nodes that were removed.

Today each touched node in EditRecording keeps a copied name string and an optional NodeState for before and after, and nodes are looked up through an unordered_map. The stored NodeEdit in the header keeps whole NodeStates too. Only the look is needed for a node that stays and is changed. The network identity, with its copied records, matters only when an edit adds or removes a node, because undo or redo has to make it anew. So I keep an optional NodeLook on each side of NodeEdit, plus a unique_ptr to a NodeIdentity that is filled only for added or removed nodes. I declare IdentityOf next to LookOf so the identity can be taken on its own. WholeStateOf stays as LookOf plus IdentityOf.

The recording side drops the stored name and derives it from the before-label and fqName. It moves to a flat hash table for node lookup. Apply in the other file switches to the looks and to edit.identity.

Tests should pin down a few things. Removing and then undoing a node restores its identity. Removing a node whose name is later taken by another node must not clobber that new holder. A node added and then removed in the same edit should record nothing.